The software drawing code spells the word two ways. Most of the codebase and the public-facing names use "color": MakeColorValue, ColorFormatRecord, D3DCOLOR, Vertex2D::color. The memory-image fill and shape routines, though, and their callers in the software draw paths, use "colour" in parameter names, struct fields, one function name and a test name. Searching for one spelling misses half the code, and new code keeps picking one form or the other at random. I want "color" used throughout these routines, their declarations and their tests, with no change in behaviour.

This file holds the software fallbacks for the shape calls: SoftFillBox, SoftDrawCircle, SoftDrawRing, SoftDrawBoxOutline and SoftDrawTriangle, plus the memory-image branch of FillGraphWithColor. Each takes a uint32_t named `colour` and passes it down to the MEMIMG routines (FillRectMemImg, DrawCircleMemImg, DrawLineMemImg, DrawBoxOutlineMemImg, DrawTriangleMemImg3). FillGraphWithColor's image branch builds a local `colour` from MakeColorValue, merges the alpha bits into it using the format's alphaMask, alphaWidth and alphaShift, and calls FillMemImgWithColour. Its Direct3D branch builds a D3DCOLOR also named `colour` and hands it to ColorFillDeviceSurfaceOnMainThread. The function names around these variables all use "Color", so the two spellings sit side by side within single statements.

The root cause is plain inconsistency. Only two renamed identifiers are referred to by name from more than one file: the free function FillMemImgWithColour and the struct field MemImgLineRecord::colour. Everything else is a local, a parameter, a field or a test name used within a single file, which affects readability but not linkage. I will rename FillMemImgWithColour to FillMemImgWithColor and MemImgLineRecord::colour to color. Those two are the parts that need coordinated edits in the header, in the definitions and in every caller, including the tests. Parameter renames in declarations and definitions are independent of each other, but I want them to match so the headers read the same as the bodies.

I could add a forwarding alias so the old FillMemImgWithColour name keeps compiling. Nothing outside the project should depend on these internals, though, and an alias would keep both spellings alive, which defeats the point. A clean rename is better: the compiler flags any caller I miss.

Inside SoftDrawCircle there is a local struct Plot with a `colour` field, read back in the capture-less lambda passed to ForEachCircleOutlinePoint. That field and its read `p->colour` must change together. The brace initialiser `{dest, colour}` is positional, so only the parameter name in it changes. In the sibling shape file, ShapeStream has a `colour` DWORD member that is set positionally in BeginShapeStream, and WriteQuad has a `colourAll` flag. I will rename those as well. The same file also refers to the draw-state global as GraphDraw, which now needs to read CurrentDrawState. That rename is happening alongside, so I will check that every GraphDraw use there is updated and that the object is declared under the new name. I am leaving comments and prose that say "colour" alone where they are English text rather than identifiers. The header comment "Whole-image colour fill" can stay.

The edge cases are about alignment, not logic. I need to check that the continuation line of the D3DCOLOR expression and the alpha-merge expression still line up after `colour` shrinks by a character, or leave them if the formatter accepts them. I also need a grep for any remaining `colour` identifier, in particular other MemImgLineRecord initialisers or `.colour` reads in the line-list code, which probably live in the MEMIMG implementation file.

For tests, no new behaviour needs pinning down. The existing suite has to build and pass unchanged apart from the renames. The OpCase field becomes `color`, the test OtherColourTypesDrawNothing becomes OtherColorTypesDrawNothing, and WholeImageFillIgnoresTheDrawStateAndKeepsIt calls FillMemImgWithColor. Those tests already cover the fill operation table and the whole-image fill, so a green run shows the rename changed nothing.